When posting a sale to the site fails, the caller cannot tell whether the site may already have the request. A transport error or a non-2xx or redirecting answer all come back as the same plain error. The upload of sales needs this distinction. A failure that happens before the whole body left cannot have created the sale on the site, so it is safe to send again. A failure after the body was handed over may have created it, and the seller should be asked before sending it a second time.

Today PostToServer runs curl_easy_perform with ReadBody feeding the multipart body and SeekBody rewinding it. A body error is rethrown as it is. A transport failure throws Error with TransportFailureText, and a status outside 200–299 or an answer with a location throws Error with the status line. Nothing in these errors says how far the upload got. The sales upload, which keeps a journal of sends, probably needs to decide between retrying silently and treating the sale as possibly delivered.

I mean to count the bytes ReadBody hands to curl in the Exchange and reset the count in SeekBody, because curl may rewind the body on a redirect or a retry. After the transfer, the body counts as sent when the count equals body.Size(). Some of those bytes may still be sitting in socket buffers and never reach the site. I accept that, because erring toward "sent" is the cautious side for duplicates. Tracking the bytes actually acknowledged would need much more than the read callback offers. Both the transport failure and the bad-status failure throw a PostFailure, an Error subclass carrying the flag, so existing catch sites for Error keep working. Body failures stay as they are and never count as sent. The header comment must say so.

A test should pin down four cases. An error answer to a small body reports sent. A reset before the server reads a 32 MB body reports not sent. A closed port reports not sent. A server that reads everything and then hangs reports sent. The hang case needs short timeouts, so I move ShortTimeouts into a shared test header.